The slave address and serial number labels at the top of the Diagnostics window stay blank, as they do in the other unit windows. They should show the currently connected unit and stay current, so the user can always see which device they are working on.

FrmDiagnostics builds LblSlave and LblSerial as empty NamedLabels, and nothing in its constructor fills them. The same header pair exists across many forms: status, verify, working copies, health check, dump/load, details, the reference forms and the config device header. Each form would otherwise need its own code to fill and refresh them. I'm adding a shared helper, ShowConnectedUnitIn in windows/UnitHeader.h, that binds a slave/serial label pair to the connected unit. Probably it writes the current values at once and follows later changes. It is one call per form, placed after both labels are built.

I'm not adding a per-form refresh method, since that would scatter the same logic into every window. Setting text once at construction would go stale when the unit changes or reconnects. Elsewhere, code that read the header text back should read from gConnectedUnit() instead, because the labels are now display only. A test should check that creating the form fills both labels from the connected unit and that they update when the unit changes.